When a reply arrives for an "/fx/N/par/…" address, its parameter label can be computed from the effect type of a different FX slot than the one that sent it. That produces wrong text. Labels should only come from the effect loaded in the replying slot's own number.

FormatFxValue labels a parameter reply whenever CurrentFxType is not -1 and the address has "/par" and is long enough. It then resets the type to -1. Nothing ties that type to a slot. SendOscLine queries the type for the slot of the line it sends, but the next "/fx/…/par" reply to arrive may belong to another slot. Its parameter number would then be read through the wrong effect's table. So I am recording the slot alongside the type, as CurrentFxSlot, set in SendOscLine from the same character it queries. FormatFxValue will label only when hasSlot holds and that slot matches address.substr(4, 1). I prefer this to clearing the type earlier, because the type must survive until its own reply comes back.

Both fields are cleared afterwards on every path, so a stale slot cannot match later. The slot 5–8 conversion through CommonFxType stays as it is. Tests that preset CurrentFxType now also have to set CurrentFxSlot. A test should check that a reply from another slot gets no label and that the slot is empty afterwards.